The checker passes files that Access and other readers fail on, even when every page is in place. It misses a column whose stored type is no Jet type, or a type newer than the file's version. It misses a relationship that names a table or column the catalog lacks, and a renamed or renumbered "Databases" or "Relationships" container. It misses text whose compressed-text mark has been overwritten, and a row whose variable-column count is wrong. For that last case, one bad count should give one row problem, and the rest of the row should read as Jet 4 readers read it. Relationships to linked tables must not be flagged.

Today the Jet 4 branch of RowReader::ReadVarOffsets takes the stored count at the end of the row and reads count + 1 offsets. It throws "variable column table too long" as soon as they run past the row. Jet 4 readers don't work that way: they find a column's offset by its place in the definition. So a count that is too large, such as 0x0105 or 0x7fff, makes the check fail harder than any reader. A count of 0 makes it read too few offsets. In both cases the report can fill with knock-on problems instead of the single row fault.

I plan to pass the TableDef into ReadVarOffsets and move the Jet 4 work into a separate routine. That routine tries the stored count first, unless it is too small for the row's columns. Only when the stored count is below the definition's var_column_count, or the stored count fails, does it work out how many offsets the row must hold. That number is one past the highest var_index among the variable-length columns whose number is below the row's column count. If reading with that number succeeds, the routine remembers the impossible stored count so the check can report it. Otherwise it throws the same errors as before. I prefer this to simply trusting the definition, because a row legitimately keeps offsets for deleted columns. Only counting when the stored value is suspect keeps the common path as it is.

For the catalog, FileCheck::CheckTables currently ends with CheckFreePages once all tables are checked. It will first check the containers and then the relationships, still only when every table was covered, because a partial run cannot tell a missing table from an unread one. A relationship naming a linked table has to pass, since this file cannot know that table's columns. Column types are a separate concern. The test picks the first column of a real index because an unknown type there would probably otherwise just produce a note saying the keys were not compared. That note would hide the damage behind the words "column type".

The test cases need a way to express these expectations. DamageCase gains an `alone` flag, which demands that the report total is exactly 1. It also gains a `never_noted` string that no note may contain. The test file uses DamagedDatabase helpers that come with the change: FindRow locates a row by its decoded text, and ReplaceLast changes one character of a compressed or uncompressed name. ColumnEntry works out where a column's definition entry starts from tdef_block_end, the real index counters, and the column size.

The cases I want pin down several things. Type 0 in the writer's T_Room and type 0x13 in a Jet 3 file each give one kDefinition problem and no "column type" note. Renaming Table2 in MSysObjects, or an Access relationship's szColumn, gives kCatalog in MSysRelationships. The column rename must be the only problem. Renaming "Databases", or giving "Relationships" the id 0x0f000009, gives kCatalog in MSysObjects. A zeroed kMark0 on room 10101 gives kRow. The three count cases each give exactly one kRow.

The VarColumnCount helper writes the count into the first row of a table's first data page. That row ends the page, so the count sits at page_size minus the null mask minus 2, and the mask size comes from the row's leading column count. A separate test turns Table2 into kLinkedJet and expects no relationship problem. Every case still checks that the file bytes are unchanged and that no journal or clear record is left behind.